Today an answer's Da sign is reported as unsettled only when its least principal value falls below the resolution. Some answers clear that test but are still ambiguous, because the estimate's two readings of the couplings point opposite ways. One is the three-point fit and the other is the two-extreme estimate. Users get a confident sign that the data do not support. Such answers should be noted too, and the note should point to -bestFit to settle the sign.

At present unsettledSignNote covers only one case: an answer whose least principal value lies below the resolution. Both the histogram estimate and the ML estimate hold a second reading of the couplings beside their answer, such as the two-extreme estimate. When the two readings land on tensors of opposite Da sign, that disagreement is itself evidence that the sign is unsettled, even if the least principal value is large. I'll compare signs in the usual form, via namedForm, rather than on raw Da. The sign is undefined in two cases: where Da is 0, and where R sits at 2/3 within kUsualFormMargin, because Da and -Da then describe one tensor. In both cases usualFormSign returns 0 and no opposed note is made.

The note names both readings in the usual form, gives the answer's tensor and its negative, and ends by pointing to -bestFit. It reads on after "the ", like unsettledSignNote, so sayNote can print it. signNote prefers the least-value note and falls back to the opposed one, so only one note is ever printed. A small Reading struct carries each reading's name and tensor so that callers can label them. The callers' headers need updating to describe the new condition. Tests should pin down:

- opposite signs produce a note, and matching signs produce none;
- R near 2/3 and Da 0 suppress the note;
- the least-value note still wins over the opposed one.